The parameter-limit test and its comment still say every statement runs through sp_prepexec with its three parameters. Statements now go out once through sp_executesql, which has two of its own. The test's explanation should match that and still justify the 2,097 cap.

The ODBC path now calls SQLExecDirectW instead of SQLPrepareW plus SQLExecute, so FreeTDS sends a parameterised statement as one sp_executesql. That procedure has two parameters of its own (@stmt, @params), not sp_prepexec's three. The comment in this test still says sp_prepexec's three count against the server's 2,100 and that 2,098 to 2,100 of our values would fail there. That is stale. Under sp_executesql, 2,098 would still fit.

I'm keeping the cap at 2,097. A prepared statement may still go through sp_prepexec, and 2,097 leaves room for either procedure. That matches the reworded comment on kMaxBoundValues. So only the comment in this test changes. It should name both procedures and their counts and say only that from 2,098 values a statement *may* fail. The cases stay as they are: the cap itself passes, and anything past it, 2,100 and 5,000 included, is refused before sending.